Running as root in another user's home is now refused outright, so appends to the shell files no longer need to hand newly created files to the home's owner. Drop that option, and stop the append comment from naming INT, TERM and HUP.

Today `AppendOptions` carries `new_file_owner`, a `std::optional<FileOwner>` that `append_whole` applies through `give_to_owner` when it creates the file. The shell-file caller fills it from `owner_for_new_entries(shared_paths().HOME)`. Since a root run in someone else's home is refused, that handover can no longer matter. So I remove the field, its call in `append_whole` and the caller's assignment. Then the header needs neither `<optional>` nor `base/ownership.h`. `FileOwner` still has to exist for `FileAttributes`, so it moves into the atomic-file header. The backup path drops its owner lookup and simply compares `st_uid` with `geteuid()`.

The comment on `append_whole` lists INT, TERM and HUP. The run now also ends on QUIT, so I describe the set as "the signals that end the run" rather than listing them. That wording won't go stale again. The test of `owner_for_new_entries` goes away with the ownership code. A test should still pin down that a created file gets its lead, that `owner_only` makes it 0600 before any write, and that a failure removes the file.